When an asset folder cannot be copied into the Android project, the export fails with only "The asset folder '…' could not be copied." Neither the log nor the user-facing error says why: a missing source, a file that won't copy, a folder that can't be created. The log and the error should both carry the concrete reason. Separately, the default export environment leaves the user identifier empty, even though that identifier is part of the default package identifier. A normal run should fill it in with the user's global identifier.

Today writeAssetFolder first removes the destination folder and returns early if the node has no folder path. Otherwise it walks the source itself with a QDirIterator. The walk includes hidden entries and skips symlinks. It creates each subdirectory, collects the files, sorts them and copies them one by one with QFile::copy, stopping at the first failure. All that survives of a failure is a single boolean. The ZWLog line and the failRun message under kQBTAppExportAssetCopyError can only say that the copy did not work. A source that does not exist, a mkpath that fails and a file copy that fails all look the same to the user.

Rather than thread error strings through this hand-rolled loop, I'll call QBTCopyItemRecursively. It takes the source, the destination and an out-parameter for a reason, and it probably comes from the code-generation helpers already included here. The reason goes into both the log line and the failRun text, appended after a colon. That also drops the QDirIterator include. The early removal of the destination and the empty-path early return stay as they are. One thing still needs a look: whether that helper skips symlinks and hidden files the way the loop did. The old code's comment says links inside the folder are not followed, and I shouldn't change what lands in the assets folder without meaning to.

The second part is small. defaultEnvironment already reads ANDROID_SDK_ROOT and ANDROID_HOME from the process environment, but it never sets userId. I'll set it from QBTGlobalUserId, which needs the user-identity header. The header comment on defaultEnvironment currently says "no user identifier", so it must be reworded to list the global user identifier.

For tests, I want an export run with two asset folder nodes. One, named "GameLevels", points at a scratch folder "Level Data" holding maps/one.txt. The other has no path at all. The file should land under app/src/main/assets/game_levels_level_data/maps/one.txt with its contents intact. After deleting the source file, a second run should leave no stale copy, which pins down that the destination is replaced and not merged. The node with no path must not make the run fail.